Checking whether a temporary log's line breaks are all CR LF, as a log writes them, goes through every LF one at a time. On large logs this check runs over every byte, so it should cost less. The answer must stay exactly the same: a lone LF anywhere, including the very first byte, must still be caught so that merge can mend it.

Today `breaksAreCrLf` loops on `find('\n')` and, for each hit, checks for a preceding `'\r'`, failing when the LF is at position 0. I want to test eight bytes per step instead. I copy each word with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>` and `<cstdint>`. A helper marks bit 7 of every byte equal to a given byte. I use the exact form, masking with 0x7F before the add, so a match in one byte never flags its neighbour. With little-endian words, the next byte's slot is eight bits up, so `cr << 8` lines each CR's flag up with the LF after it. The top byte's CR carries into the next word as `cr >> 56`. That carry starts at zero, which keeps a leading LF a failure. The scheme depends on little-endian layout. The comment says so, and I should confirm the targets are all little-endian. The remaining fewer than eight bytes go through a plain byte loop. It may look back at `lines[i - 1]` inside the last full word, which is fine.

The risky spots are word boundaries: a CR as the last byte of one word followed by an LF as the first byte of the next, and an LF in the tail. A test should put the break after lines of every length from 0 to 23. That covers three words' worth of offsets, both lone LF and CR LF, and a following 16-byte line. Each case should expect the same merged unmatched log.